When a graphics item's color, line width or parent scale changes, the item is only repainted. Anything it caches or builds from those properties is not rebuilt, so the display can show stale visuals. These three changes should fully refresh the item's appearance.

Right now setItemColor, setLineWidth and parentScaleChanged in GraphicsItem each end with a plain update(). That schedules a repaint, but it does nothing for state the item derives from color, line width or scale. Subclasses probably hold such state, such as cached pens, paths or pixmaps. setLineWidth and parentScaleChanged already call prepareGeometryChange, which covers the bounding rect but not those derived visuals. I want one virtual redraw() entry point. It defaults to a repaint, and subclasses can override it to rebuild their cached drawing first. I'll declare it in the header and add overrides where subclasses cache things; those spots still need a look.

I'm routing through one hook instead of having each subclass reimplement every setter. That keeps the early-return checks in the setters, such as the invalid or unchanged color test, in one place. Tests should confirm that changing the color, changing the line width, or changing the parent scale each triggers a subclass's redraw, and that setting the same color or an invalid color does not.